Exporting a design to PDF today gives only a picture of the page, so lines, shapes and text come out as pixels. They blur when zoomed and cannot be selected. The command-line export should also write a real vector PDF when the file name ends in .pdf. Drawing should land on the page as lines, fills, curves and text, and crossed-out labels should be left out as with printing. A picture that cannot be decoded should be reported on stderr, with its place left empty and the rest still written. Sharp, resolution-independent output is what people expect from a PDF.

The Canvas class only knows how to draw onto a QImage. Its constructor converts the target to 32-bit RGB and opens its own QPainter on it. It then imitates the raster's pixel rules: wide solid pens are outlined by hand, thin segments go through thinSegment pixel by pixel, and polygon outlines that cross the image's edge are cut first. It also tracks clip_ against image_.rect(). The print path probably reaches a PDF only by rendering a bitmap and sending it through sendTiles. So if all the drawing code is to go onto a PDF painter as geometry, Canvas itself has to accept a painter it does not own.

I'll add a second constructor that takes a QPainter and a QSize extent. The painter becomes a raw pointer, with the owned one kept in a separate unique_ptr. Since image_ is a reference, a vector canvas binds it to an empty member image, and width() and height() answer from the extent. This is simpler than a separate vector class behind an interface, because every drawing call stays shared. On a vector canvas, widePen() returns false so the painter strokes wide pens, polyline skips thinSegment, and polygon skips the edge cutting. Effects that read or change pixels are the caller's job, and isVector() lets the caller tell.

The painter belongs to the caller and may already be clipped to a card of the sheet. So setClip on a vector canvas saves state and intersects rather than replacing, and counts the saves. clearClip restores them all and then re-applies the pen, brush and font. The destructor unwinds any pending clips plus the save made in the constructor. Tests should export a label sheet to PDF with --areas and check that crossed-out cards are left blank, and check that a broken picture warns, leaves its place empty and still draws a neighbouring block. They should also check the bad-argument messages.